The test file for the POSIX platform's user services has grown long and repetitive. Several tests check the same thing twice, hand-write casts around every error code, or carry their own helpers and comments that say nothing new. Some cases, such as the fixed font's text extents, belong in tests closer to where the application uses them. I want a shorter suite that still pins down the important behaviour: class lookup, the order of creation and destruction messages, window slots, focus and geometry, queue filters, string tables, message boxes and the clipboard. It should stay easy to read and quick to keep up to date.

The file currently has a separate test for almost every user-service corner. There are class longs through `cbClsExtra` and `SetClassLongA`, window words next to window longs, `GWL_USERDATA`, `GWL_ID` and `GWL_STYLE` round trips, and subclassing through `GWLP_WNDPROC`. One quit test also covers `GetMessageA` waking on a post from another thread. A GDI test covers stock fonts and `GetTextExtentPointA`. On top of that, each `GetLastError` check wraps the error constant in `static_cast<DWORD>`, and a `MessagesOf` helper filters `gReceived` by window. The result is long and partly redundant.

I'll fold things together rather than add anything. The duplicate-class check can reuse the `WNDCLASSA` that `GetClassInfoA` just filled, with only the name changed to "TVRECORDING". That removes a second hand-built struct. The window-long test and the text/focus/geometry test become one test on the same parent window. The stale-handle checks move to the end of that test, after `DestroyWindow(parent)`, instead of needing a window of their own. The GDI text-extent test goes away. The header comment will say that the fixed font's extents show up in the protocol window's tests. I still need to confirm those tests actually measure text that way. The quit/`GetMessageA` test, the subclassing check, window words and class longs are dropped outright. Before settling on that, I should check whether anything else exercises `PostQuitMessage`, blocking `GetMessageA`, `SetWindowWord` or `SetClassLongA`. If nothing does, losing that coverage is a deliberate trade-off, not something free.

Dropping `MessagesOf` makes some assertions stricter rather than looser. Creation now compares the whole of `gReceived` against WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE for the parent, so a stray message to any window fails the test. Disabling the parent now pins the exact pair: WM_KILLFOCUS to the child, then WM_ENABLE to the parent. Before, only the child's messages were checked. That is intended, but it means `EnableWindow` must send WM_ENABLE after moving the focus, and I expect it already does.

Removing the casts depends on how the platform header defines the `ERROR_*` constants. If they are plain ints, comparing them with the `DWORD` from `GetLastError` may raise sign-compare warnings inside gtest. I'll check their type and warning settings before relying on this. `DispatchMessageA(&msg)` compared to `1` is fine, since `LRESULT` and int compare cleanly. With `<cstring>` no longer used, its include goes too.

There is one edge case in the refused-WM_CREATE check. It used to assert four messages and look at index 3. It will now only look at `gReceived.back()`. Without the size assertion, an empty record would make `back()` and `gReceived[0]` undefined, so the check leans on the procedure always seeing WM_NCCREATE first. I'm also dropping some smaller checks: the window text "Title" after creation, `GetParent` of a top-level window, a `WS_CHILD` window without a parent failing, and the `ASSERT_NE` on the grandchild. The destroy order list still uses the grandchild, so a failed creation would show up there as a mismatch rather than a crash.

The remaining tests have to keep pinning these behaviours. Class lookup is by name regardless of case and per instance. ERROR_CLASS_HAS_WINDOWS blocks unregistering. Destruction order is owned windows first, then WM_DESTROY top-down and WM_NCDESTROY bottom-up. Extra-byte bounds hold for index 9, 12 and 100, plus the 8-byte read at offset 5. Queue filters take a window plus its children or a message range. Handles that go stale are refused with ERROR_INVALID_WINDOW_HANDLE.